The "start_up/minimal" benchmark is no longer wanted, and the header that lists the benchmark families should stop naming it. The builder benchmarks are declared ad hoc inside the file that uses them, not alongside the other register functions in the shared header. That makes them easy to miss and to drift.

The header declares registerWindowBenchmarks and registerProcessBenchmarks, each with a comment naming the benchmarks it registers. The process comment lists start_up/minimal, which I am dropping from registerProcessBenchmarks. The remaining start_up benchmarks are clock, own_work and minimal_without_opengl, along with scroll_styles/clock. start_up/clock and start_up/own_work already launch the minimal program as their empty window, so the separate run probably adds little. The comment has to follow, or it will name a benchmark that no longer exists.

Separately, registerBuilderBenchmarks is declared with its own comment at the top of the file that also includes figures.h and summary.h. I am moving that declaration into this header next to its siblings and noting that it is defined in builder_benchmarks.cpp. I am not adding a new builder header, because all the register functions sit together here. The local declaration must go so there is a single declaration. What matters to check is that the build still links and that the benchmark list no longer contains start_up/minimal.